When a quantized tensor is resized along its quantization axis with nearest-style sampling, the per-channel scales and zero points are carried over by picking one source row per output position. That is only correct when every output samples exactly one input. Otherwise the quantization parameters are silently wrong. An axis index outside the resized axes also reaches an unchecked index. Such cases should fall back to rebuilding the quantization for that axis.

Right now `follow_resized_quantization` gets the scaled axis and returns early if it is negative or `kChangedQuantAxis` is already set. It then indexes `resized` with that axis inside the same condition, with no upper-bound check. When sampling is not linear, it asks `onnx_taps` for the taps and builds `rows` from `tap.front().first` of every tap. Only afterwards does it compare the `quant_scale` size with `along.in`. If a tap has more than one contributor, we keep only the first one and still copy scales as if the mapping were one-to-one. That is wrong for per-channel parameters. I'd rather not try to blend scales across taps. Calling `change_quantized_axis` already handles the general case, so the copy path should be taken only when it is exactly right.

My plan is to check the axis against `resized.size()` before indexing, and to compute `kept_as_is` after binding `along`. One `copied` flag then starts from "taps exist and the scale count matches `along.in`" and is cleared by any tap whose size is not 1. Rows are appended only while the flag still holds. If it ends up false, we call `change_quantized_axis`. Tests should cover a pure nearest resize, where scales are copied by row; a resize where some output position has multiple taps, which should fall back; and an out-of-range axis, which should return without touching the record.